The text-export tests carry their own copies of small helpers: filling a list from "+text|sub" strings, reading a file's bytes, and writing a file. The spreadsheet and results-list tests repeat the same code inline. Each text-export test that needs a loaded window with a few checked result lines also builds it by hand, along with a recorder for the progress bar's texts. I want one shared copy of these helpers and a compact way to set up that window, so the tests are shorter and all the test files fill lists and handle files the same way.

Today the text-export test file defines a `fill` that adds column headers, then turns each "+text|sub|..." or "-text|..." string into an item with sub-items and a checked state. The file also has `readAll`, which returns a file's bytes or "<missing>" when the file can't be opened, and `writeFile`, which verifies the open and writes the bytes. The spreadsheet test does the same fill loop inline in `rows()`, and its reads and writes go through bare QFile calls whose results are checked only for the mode file. The results-list test has its own variant of the fill as well. The root problem is copy-and-paste, and the copies already differ: the results-list one goes through `addRow` and only reads one sub-item.

The shared test-support file already has `addRow`, so I'll put the common versions there: `fillList` with the exact semantics of the current `fill`, `fileBytes` with the `readAll` semantics including the "<missing>" sentinel, and `writeFile`. The `readOnlyFolder` test compares against "<missing>" when no file should exist, so the sentinel has to be kept exactly. I'll make the shared `writeFile` open with Truncate and compare the write count to the byte count. That way a short write fails the test and isn't silently ignored. It also needs `<QTest>` in that file. `itemTexts` and `itemRows` fit there too, since the results-list test builds the list of texts by hand.

The other repetition is in the export tests themselves. `cancelledDialogTouchesNothing`, `listChangedDuringExport`, `cannotCreate`, `readOnlyFolder`, `doneOnlyOnceInPlace` and `failedWriteSaysWhatBecameOfTheFile` each create a `TestWindow`, call `load()`, add N checked lines, and most hook `recordTexts` to `ProgressBar1`. I'll derive a small struct from `TestWindow` whose constructor takes the count and a pattern, with "line %1" as the default. The constructor loads the window, adds and checks lines numbered from 1, and records the bar texts into a member. The tests then read `w.texts` in place of a local list.

The 200-line test uses the pattern "Distance between %1 and B is 3 miles", so the pattern has to be a parameter and not fixed. The single-line tests currently add "line" or "line 1". `cancelledDialogTouchesNothing` used plain "line", but it never checks the lines' text, so "line 1" changes nothing there. `readOnlyFolder` and `doneOnlyOnceInPlace` already expect "line 1". One more difference: `listChangedDuringExport` didn't hook the recorder before. Attaching it now only adds a slot that appends to a list, and that test doesn't look at the list, so its behaviour should not change.

The recorder has to be connected after the lines are added and after `load()`. Otherwise any text the bar shows during setup would end up in `texts`. That matters for `cancelledDialogTouchesNothing`, which expects an empty list. The current tests connect in that same order, and the constructor keeps it. The lambda captures `texts` by reference, and `texts` is a member of the derived window object, so it is destroyed a little before the base's bar and its connection.

No expected values in the text-export assertions change, so the existing tests pin the refactor down. Every layout, reportLines and file-content comparison should keep passing with the shared helpers. The sentinel-based check in `readOnlyFolder` confirms that `fileBytes` kept the missing-file behaviour, and the cancelled-dialog test confirms the recorder sees nothing from setup.